Two provider test files each define their own copy of the same two-column metric record: the server plus a number, built into a row by toArray. One is named RowRecord, the other Record, and the second always uses a fixed host. The duplicate code can drift apart. The provider tests should share one definition of this test record.

Right now this test file defines RowRecord in its anonymous namespace. It takes a server and an int, copies the server into targetServer, and its toArray builds a two-column row from columnText and columnInt. Another provider test defines Record, which has the same body except that the server is always HOST. These are the same fixture twice. The provider tests already include a shared helper header in the qdntest namespace for environment variables and trace recording, so that is the natural place for one record type that takes the server as a parameter. I'd rather use that header than a new one. The header has to include vi/MetricRecord.h, and its opening comment should say it now holds the record too.

In this file I drop RowRecord, include the helper header, and build the rows in RowsInListOrderUnderTheRequestsKey with qdntest::TwoColumnRecord. The other file passes HOST explicitly wherever it used Record. Nothing about the behaviour under test changes. The existing tests, such as the check that createPAQData keeps rows in list order, should pass as before and confirm the shared record builds the same rows.